When the app starts, its export of leftover journals picks up every journal in the folder except the one it is about to record itself. If another instance is recording at that moment, its live journal gets exported half-written and removed under it. Journals that another running process is still writing should be left alone.

Today recoverJournals skips only the `skip` path, which is the current process's own recording. Every other journal is read and exported, and it is removed once its files are written or when its workout is too short to keep. Nothing marks a journal as owned by a live recording in another process, so the start-up sweep cannot tell an orphan from one that is being written. A lock file next to each journal solves this. The Writer takes it on open and releases it on close, and the sweep tries the lock without waiting and skips the journal if the lock is held. QLockFile suits this because a lock left by a crashed process goes stale and is taken over, so real orphans still get recovered. The header comment has to say that locked journals are skipped.

The extra ".lock" files sit in the journal folder. A test that counts every file there must now count only "*.journal". The recovery code probably needs a look too, to make sure it never treats a lock file as a journal. A test should hold the lock on a written journal, run recoverJournals, and check that the journal is neither reported nor removed.